The program's modes that do not run a solver are dispatched in two separate places. Merging shards and printing the summary name are handled in one spot, unguarded. Splitting is handled in another. The experiment code also writes straight to the process's standard output and error. As a result, tests of these modes and of finishing an experiment cannot fully capture what gets printed, and the modes do not all get the same error handling. I want one guarded entry point for every mode, and experiments that write to streams chosen by their caller.

Today main first calls runShardMode with std::cout and std::cerr, outside any guard. Only if that returns nothing does it call runSplitMode inside guarded. The merge and summary-name code (merge, summaryName, kMergeUsage, kNameUsage) lives in the shard merge file, next to a local writeWhole helper. The experiment functions hardwire std::cout and std::cerr when they call solveDepthFirst and solveBestFirst. So a test that drives an experiment, or finishExperiment, cannot redirect anything those layers print.

I want a single runMode in program/modes.h that recognises --merge, --summary-name and the split mode. main calls it once, inside guarded, so a thrown error in merge gets the same treatment the split mode already has. The mode code moves out of the shard file. That file keeps mergeRowFiles and the row-file reading, which is what belongs there. runShardMode itself probably goes away. writeWhole is useful beyond merging, so it moves to base/whole_file.h rather than being copied. I could instead have main call three runXMode functions in turn. But every new mode would then need editing main again, and the guard would have to be repeated for each one.

For output, I want a small RunContext holding an out and an err stream. main builds one from std::cout and std::cerr and passes it to runRoutine. From there it flows down to the experiment functions and to finishExperiment, which use ctx.out and ctx.err instead of the globals. A context object beats threading two loose ostream parameters everywhere, because it can grow later without touching every signature again. While I touch the experiment settings, I can build them from the shared runSettings in driver/runs.h, overriding only what the experiments need. The OR experiment then turns off propagation, caching and outside bounds explicitly, as its comment will say.

In this test file, the helper that builds argv currently is called runMode and calls runShardMode. Once the real runMode exists, the helper's name clashes with it. So I rename the helper to runShardMode and have it call runMode; the call sites only change names. The finishExperiment test needs a RunContext over two ostringstreams, so nothing leaks into test output. That test also needs program/modes.h included.

One edge case matters. The test expects runShardMode with just a parameter file and an output file to give -1, meaning no mode claimed those arguments. Now that split mode is dispatched through the same entry, I need to check that split mode does not take two plain file arguments as its own. Otherwise normal runs would be swallowed before parsing. Similarly, a lone program name has to fall through to normal argument parsing as before.

The tests should keep pinning what they already do. Each refusal case exits with status 1, prints nothing to out, prints the exact message to err, and leaves no summary file. A merge of shards given out of order produces the whole experiment's summary text. --summary-name prints the name followed by a newline. finishExperiment writes the summary for a whole run and only a row file for a shard. When a directory blocks the row file, it fails with "cannot write row file " followed by the name. All of this now runs through the caller-supplied streams.